Message boxes can't carry an icon. Some messages, probably the help-related ones, should appear as information boxes with the standard information icon. Tests that use the scripted message-box fake also need to check which icon each box was shown with.

Today `ScriptedMessageBoxes::Show` takes an answer from the `answers` queue when the buttons are not plain Ok, and records text, title, buttons and answer in `shown`. The `MessageBoxes` interface is gaining an icon-taking entry point. Its base implementation falls back to `Show`, so a fake that doesn't override it would quietly drop the icon, and tests could never see it. I'll override it in the fake, move the existing body into it, and have `Show` forward with `MsgIcon::None`. That way one path records everything. The Qt implementation follows the same shape.

The record struct needs an icon field that defaults to `MsgIcon::None`. That keeps older brace-initialised records and comparisons meaningful. Answer scripting must behave the same for both entry points: Ok boxes consume nothing. A test should show an information box and assert that the recorded icon is `Information`, and assert that a plain `Show` records `None`.